The curtain command on the command line says less than the curtain window does. When several numbers are badly typed, it reports only the first. When the chosen curtain delivers less flow than required, it succeeds without a word. Users of the CLI should get every bad-number message and the same shortfall warning the window shows.

Today `curtain` calls `badNumberMessages(reading.text)` and passes only `constFirst()` to `report`, so any further malformed fields are dropped. On success it reports the run with an empty message list and true. The window, meanwhile, warns when `curtainShortfallMessage(*outcome.run)` is non-empty, and the unit command is moving to the same pattern of listing all messages. I'll pass the whole `badNumberMessages` list. When `outcome.run` exists, I'll compute the shortfall and pass it as the message while keeping the result true. A shortfall is a warning, not a refusal, so the numbers still go out. An empty shortfall must yield an empty list, not a list holding one empty string.

The reindexed run is the one checked, since the shortfall has to describe what is actually reported. The partial and refusal paths stay as they are. Tests should cover two cases. First, a case such as ОРК with B = 6, which the curtain tests mark as short: it should produce ok with one message. Second, the defaults should produce no messages. A multi-field bad input should list every message.